If the program is killed while a data package installation swaps the old tariff files for the new ones, the data directory can be left with a mix of old and new tables, or with some missing. The next start should finish or undo that swap, so the tables are always one whole set.

Right now OpenTariffDatabase activates, calls RemoveTableLeftovers on m_dataDir to clear what a rebuild or import left behind, and opens the tables. The installer's swap moves the old files aside into data/temp as ".old" and moves the new files in, with an in-memory rollback. A kill partway through leaves that lambda's knowledge lost, and the start opens whatever mix is lying around. With the swap now recorded in a state file in the unpacking folder, the start path has to act on that record. It has to do so before RemoveTableLeftovers and before the first openTable, because cleanup or opening must not see a half-swapped directory.

I call RecoverDataSwap with data/temp under m_programDir, which is the same folder the installer uses, and m_dataDir. If recovery cannot complete, the record probably stays, and clearFiles keeps the ".old" files for the next try. Tests should kill the process at each hooked step and check that the next start opens one whole set, either old or new.